The seed corpus for the per-method decrypt fuzz targets only covers the cryptographic side. None of the seeds reach the file-system paths: replacing a destination that already exists, a folder that cannot hold unnamed files, reads and writes that return short, or a write that fails part-way. The job input format is also gaining a third header byte that chooses injected faults. The seed writer and the input-file helper still assume a two-byte header, so every existing seed would be misread. I want seeds and helpers that match the new layout, plus seeds that drive the file-system paths from the start.

Today `WriteJobSeeds` builds each seed for methods 0, 1 and 2 as two header bytes, settings and options, followed by the source bytes. On the non-trailer path, `WriteInputFile` gets the file contents from `JobSourceBytes`. That function skips two bytes, applies the zero-run insertion when `kOptionZeroRun` is set, and returns an empty buffer when the input is shorter than two bytes. The job input format now has a third header byte for faults, and `ParseJobInput` reads settings, options and faults before the source begins at `kJobHeader`. Under that layout every current seed would lose the first byte of its payload to the faults field. Each seed would then decrypt garbage instead of landing on the case its name promises.

So the seed lambda takes a faults byte and writes all three header bytes. Every existing seed gets 0 there, which probably means no injected fault, so type1, type5, the empty-password case, the differing recorded settings, no-trailer and zero-run keep what they exercised before. The no-trailer pattern lengths (81 for method 2, 80 otherwise) and the other payloads stay as they are.

I also add two seeds for the file-system side. The first sets the earlier-destination and no-unnamed-files options on a plain type-1 payload, so the job has to replace a named part in a folder without anonymous temporaries. The second combines zero-run, short transfers and a public source with a fault byte of 0x10 OR'd with the write-fails kind. From the seed's name, the upper bits probably select which write fails, here the second one. I still need to check that encoding against the fault plan layer before relying on it.

In `WriteInputFile` I could hand-slice past three bytes and redo the zero-run insertion. That would duplicate the header width and the insertion rule in a second place, and the two copies could drift apart again. Calling `ParseJobInput` and taking `jobInput.source` keeps one definition, and `FUZZ_CHECK` on its result turns a too-short input into a hard failure. The old helper instead wrote an empty file silently, which hid malformed inputs. That is the edge case to keep in mind: inputs shorter than `kJobHeader` now abort the tool rather than producing an empty file. The fault plan header needs to be included for the fault kind. Other callers of the old helper probably need the same move.

A test should check that each generated seed parses with `ParseJobInput` and that its faults byte matches what was intended. It should check that `WriteInputFile` writes exactly the parsed source, including the inserted zero run, and fails on a short input. Finally, it should check that the two new seeds actually reach the replace path and the failed-second-write path.